Drawing a very long, dense, smooth polyline (tens of thousands of points and up) gathers its per-pixel coverage on a single core, which makes it slow. The coverage should be gathered in parallel on two cores, so large plots draw faster. The result should still match drawing the same line in short pieces, within rounding.

Today `Draw` decides whether to gather coverage, walks every segment on the calling thread and blends each pixel into `FCoverage` with the a + b − ab union, then blends once per pixel in `EndCoverage`. Gathered pieces never read the target, so the work splits cleanly. From some point count on, I want a helper instance that shares the target, colour and bounds but has its own zeroed coverage buffer. The helper draws the second half on a `std::thread` while this thread draws the first half, and the two buffers are then combined with the same union. I pull the union into a shared helper so the per-pixel blend and the merge round the same way. For a polyline the first half must run one point past the middle so that the segment joining the halves is not dropped. For pairs the split has to fall on an even index.

Merging the two halves adds one more rounding step, so the existing test that compares gathered drawing against short pieces needs its tolerance raised from 2 to 3. Its comment should say why. The dense line it uses has 100000 points, which is probably past the threshold, so the test exercises the two-core path.